The window tests' screenshot support has grown more than it is worth. Besides grabbing a widget when TARNIX_SCREENSHOTS names a folder, it can capture the whole screen by running an external image tool under a virtual X display. It can also picture the next message box from inside the watcher that closes dialogs. These extras tie the tests to outside programs and a fixed wait, and they clutter the shared test fixture. I want one plain behaviour: when TARNIX_SCREENSHOTS is set, save the grabbed widget as a PNG named after the picture, and nothing more.

The helper header has two SaveScreenshot overloads. One takes a QImage and saves it into the TARNIX_SCREENSHOTS folder. The other takes a QWidget. If TARNIX_SCREENSHOTS_WHOLE_SCREEN is not set, it hands widget->grab().toImage() to the first overload. If it is set, it waits 300 ms with QTest::qWait and then runs QProcess::execute("import", ...) to capture the root window. WindowTest's message watcher also checks messagePicture_, and PictureNextMessage sets it so the next dialog gets pictured before it is answered or closed. That is a lot of machinery for an optional debugging aid. The whole-screen path depends on an outside program being installed and on a timed wait. It also adds a side effect to a watcher whose only real job is to record messages and click answers.

I will reduce this to a single widget overload. It saves widget->grab() directly into QDir(folder).filePath(name + ".png") when the folder variable is non-empty, and does nothing otherwise. QPixmap::save handles the PNG, so the QImage overload has no reason to exist. With the external tool gone, the QProcess include can go too. I'm not keeping the whole-screen mode behind its flag, because even an opt-in path still has to compile, carries the fixed sleep, and quietly does nothing useful when the tool is missing.

Next, messagePicture_ and PictureNextMessage leave the fixture. The watcher goes back to recording the text or title and pressing the queued answers. Before I delete them, I need to search the test sources for calls to PictureNextMessage and to the QImage overload of SaveScreenshot. Any test that still uses them must drop the call, or pass a widget instead of an image. The view-window and main-window tests that take many pictures are also being trimmed; the main-window test loses its SaveScreenshots loop over tabs and dialogs. So the remaining callers should all pass widgets, but I want the build to confirm that.

There is no behaviour in the product to pin down here. The check is that the test suite builds and passes with TARNIX_SCREENSHOTS unset, which makes the helper a no-op. It should also still write one PNG per call when the variable names a folder. Message handling in WindowTest should behave as before: messages are collected by TakeMessages, answers are consumed in order, and the "analysisSettings" dialog is still left alone.